The whole-frame benchmarks only time the frame pipeline through its fast paths. We have no number for the same frames rendered through the checked reference code that those fast paths replace. Without it we cannot say how much the fast paths actually save per scene, per draw style and per canvas size, or notice when the gap closes. I want each frame benchmark to also have a reference counterpart under a clearly separate name. The CSV output from the benchmark binaries also needs every row to carry the same counter columns, so the results can be loaded as one table.

RenderFrameBench builds one of the bench scenes and sets the camera's DrawStyle to flat or smooth. It then renders repeatedly into a Canvas of the given size, records faces_drawn, and restores the clock random seed. Registration loops over sizes, scenes and the two styles, producing names like RenderFrame/<scene>/style<n>/<dims>. The reference path can be switched on through UseReferencePath from platform/reference_path.hpp. The plan is to give RenderFrameBench a bool reference argument, call UseReferencePath(reference) at the start, and add an inner loop over false and true. The reference runs get the prefix RenderFrameReference/ so they sort and filter separately from the fast ones.

The switch is global, so leaving it on after a reference run would quietly slow every benchmark that runs after it. For that reason the function sets it back to false at the end, next to the seed reset. Setting it at the top also covers the fast runs, whatever the previous state was. An alternative would be a separate registration block or a template parameter. Both would duplicate the setup and the counter code, while a runtime flag keeps one body and matches how the seed is already handled. Because benchmark state can be built in BuildScene, the flag has to be set before the scene is constructed, in case scene setup also consults it.

CSV output writes one header, so every benchmark has to report the same counters. ClearBench reports nothing today, which leaves its rows short of the faces_drawn column. I will set it to 0 there. The canvas benchmarks in the other file need the same fix for pixels and triangles. A check should confirm that each reference and fast pair reports the same faces_drawn for the same scene, style and size. It should also confirm that the fast benchmark registered after a reference one is not running with the reference path still on.